Comparing configuration files works for every board kind, but the controller and the motor board go through separate code paths. The controller has its own diff and load-for-diff functions. The command-line diff keeps a hand-written motor loader that repeats the section check, the unknown-key reporting and the load. Any further board kind would need a third copy, and the copies can drift apart in how they treat missing or unknown keys. Diffing and loading a file for comparison should work the same way for any board's parameter set, with no per-board functions.

Today DiffControllerParams builds its key ranges from ControllerConfigKeyRanges and compares ControllerConfigEntries of two ControllerParams. LoadControllerConfigForDiff checks the file against kControllerConfigSection, reads missing and unknown keys, and then calls LoadControllerConfig. The command-line LoadForDiff has one overload that wraps this and a second overload for MotorParams that does the same steps by hand with kMotorConfigSection, MotorConfigKeyRanges and LoadMotorConfig. The only things that differ are the section, the key ranges, the write-only keys and the load call, and all of these depend on which board the set belongs to.

The general file-config layer already provides ConfigKeyRanges(board), ConfigEntries(set) and BoardOfRecord<S>(). Because of that I make DiffParams and LoadConfigForDiff header templates keyed on the set type, plus a LoadedConfig<S> struct. I keep the out-of-line DiffEntries, now declared before the template that calls it. I delete the controller-specific definitions from the source file and switch its include to the general config-file header. DiffControllerUpload stays as it is, because the payload round trip it does is specific to the controller. It calls DiffParams now where it called DiffControllerParams. The CLI's LoadForDiff becomes one template. The templated loader must still pass the controller's write-only keys as also-known, which probably comes from the board row. I still need to check that the motor path, which passed none, gets an empty list.

The tests move to LoadedConfig<ControllerParams>, LoadConfigForDiff and DiffParams, and the key ranges come from BoardOf(BoardId::Controller). They should still show that keys nobody reads never differ, that equal spellings compare equal, and that files with no section are refused. A motor-file diff case would cover the path that used to be hand-written.